Charts whose bars mix object lines of many lengths (e.g. 16, 9, 5, 7, 11 and 13 objects) push a bar to a very high resolution, and the parser then holds storage for every position of every channel. A thousand background-music lines in such a bar take about 2.9 GB. The parser should hold memory only for the objects actually written. Every object must keep its exact timing, and the walking order must stay the same. Conversion results must not change, and the memory guard should count what the chart really holds, not what the resolution implies.

Today a bar's resolution is the least common multiple of its lines' lengths. Every channel of the bar seems to be stretched to that many positions. Six lines of lengths 16, 9, 5, 7, 11 and 13 already reach 720720. Each background line is its own channel, so a thousand of them, even ones holding only "00", each carry 720720 slots. That is where the roughly 2.9 GB comes from. The cost grows with channels times resolution, when it should grow with the objects written.

I could cap the resolution or reject bars past some size. But that changes timing or refuses valid charts, and an existing test already expects lines to keep their objects as written when their bar grows. So I want each channel to store only its non-empty objects, keyed by position at the bar's resolution. The bar can still report its resolution, and callers can walk objects through a time-ordered view. My tests rely on the bar giving each object's channel, position and value in walking order. Whatever accessors now assume a dense array per channel probably need a look and a move to that view.

Several edge cases matter. An all-"00" background line must still count as a background channel, so the count of background channels has to equal the number of "01" lines written, empty or not. A "00" object in any line must not be stored. Several lines of one non-background channel in the same bar (channel 21 with lengths 16, 9, 12 and 26) must merge into one channel, and each object must land at index times resolution over length. For those lengths the objects fall at distinct positions, so all must survive. The walking order must be by position, and at a shared position background music comes before other channels, as before.

The parser test should build a bar at 720720 from the six raising lines, plus a "#00211:02" line so the second wave is in use. On top of that come several cases: a thousand empty background lines, five hundred each of two background lines with objects, every channel of the 2, 3, 4, 6, D and E families, and channel 21 lines meeting. It compares the multiset of "channel:position=object" against what the text implies, checks that the walk is sorted by the key above, and confirms the resolution is 720720. It also measures working-set growth around the parse and requires it to stay under 64 MB, so a return to dense storage fails loudly. For that it needs the working-set helper from the common utility header, and tuple for the case lines.

Other tests shift with this. The failure test that relied on bar growth to allocate megabytes at once no longer does so. It has to provoke the allocation with one line of 600000 objects instead, and its name should speak of parse allocation rather than bar growth. The memory guard should be tested against real holdings: give it 64 MB beyond the current working set and check which charts stop and which pass.

Finally, a conversion test should rewrite each chart with every object line stretched to its bar's full resolution, leaving channel 02 lines alone. It should then check that both forms walk identically and convert to the same result. That pins down that sparse storage changes nothing but memory.